The program-settings tests only check that values survive a save and reload. They never look at the saved file itself. A change to key order, line endings, the Windows-1251 encoding, or the handling of the web access's section and the user's own lines could slip through unnoticed. Other tools and people edit this file by hand, so the exact bytes matter. I want the saved file compared byte for byte against reference copies in two cases: defaults saved where no file exists, and every option changed over an existing file. The web settings test should also confirm that a session time or connection cap below one is read as one.

Right now the tests for TProgramSettings only go through SaveProgramSettings and LoadProgramSettings and compare the values that come back. The web access test checks several cases of LoadWebSettings. Its only out-of-range case is Port=70000, which must fall back to 8080. Nothing pins down what the written file looks like. A round trip would still pass if the writer reordered keys, switched line endings, wrote UTF-8 instead of Windows-1251, or dropped the [Web] section, because the program reads that section but never writes it.

I want a table-driven test with two cases, each saved into a fresh TTempHome. The first saves default TProgramSettings where no file exists. The second writes a file first, converted with Utf8ToCp1251, that holds a Russian comment line, a [main] section with HideOnStart=0 and Watchdog=0, and a full [Web] section with Cyrillic paths. It then saves settings with both flags on. The resulting bytes are compared with a stored reference file for each case. I still load the file back and check watchdog and hideOnStart, so a golden file that was regenerated by mistake cannot hide a broken reader.

Searching the saved bytes for expected lines is weaker. The watchdog settings test does that, and apart from a repeated [setup] header it cannot catch extra lines, a wrong order or a lost comment. A whole-file comparison catches all of them at once. It also matches what I am adding for the watchdog, scheduler and motion detector files, so a small shared helper makes sense. SCOPED_TRACE with the golden file's name tells me which case failed.

The edge cases are in the second case. The comment before the first section and the untouched [Web] keys must come through exactly, Cyrillic included, and the existing [main] keys must be overwritten in place rather than duplicated. The reference files norvista-defaults.ini and norvista-changed.ini have to be created and checked by hand once, and the helper has to be built into the test support code.

In the web test I add SessionMinutes=0 and MaxConnections=-5 to the out-of-range file and expect both to read as 1, with the port still at 8080. I need to check whether LoadWebSettings already clamps these two at a floor of one. If it does not, the loader needs that change as well, since a zero session time or a non-positive connection cap makes no sense to start the server with.